When an imported help file has a context string such as NUL, COM3 or lpt9, the record takes that name. Windows reserves these names for devices, so the module has no work file and the build refuses the whole project. Imported records should get names that build, and hotspot links should still reach them.

ContextToName currently cuts the name to kNameWidth, replaces each character that is not a valid name with "_", and returns FitModuleName of the result. That keeps the name short enough for the build to write its work file. It does not catch reserved device names such as NUL, COM1 or LPT9, which pass every character check. The build's own check in preprocess/buildchecks.h, probably IsPortableFileName, would later reject them. I want to call that same predicate here rather than keep a second copy of the device list, so import and build cannot disagree. When it fails, I run FitModuleName again with a "_" suffix. That keeps the name recognisable and still respects the length cut. Empty names are skipped, because they become NewTopic names elsewhere.

Uniqueness runs after this, so "NUL" and "nul" should come out as "NUL_" and "nul__1". Links need to point to the renamed topics. "CONSOLE" must stay unchanged. The test should cover the renames, the rewritten LINK tags, and that CheckModuleFileNames accepts the result. The header comment also needs to mention the rename.